Writing a property list as XML is slow for large documents. Every value is first copied into libplist's own node tree and only then serialized, and for a document of about a megabyte that tree costs several times what the writing itself does. XML output should be produced much faster. Existing files must come out exactly as before, byte for byte, including indentation, base64 line layout, number and date spellings, and the same refusal messages. Separately, writing a binary list to a file should not make an extra full copy of the library's buffer on the way to disk.

Today `write` sends every format through `toNode`, which turns each Value into a libplist node, and then calls `plist_to_xml` or `plist_to_bin` under a `CLocaleScope`. The result is copied into a `Data`, and the library buffer is freed. `writeFile` then hands that `Data` to `writeFileAtomically`. For XML, building the tree is the dominant cost. I want XML to skip the tree entirely and write the text straight from the Values.

The hard constraint is byte-for-byte identity with what the library produces, since files written earlier must not change. The layout has to match exactly:
- one tab per level;
- base64 inside `<data>` with lines indented by `min(depth, 8)` tabs and a line width of 76 minus 8 per such tab;
- a newline after a partial last line;
- reals as "%.17g", except zero is "0.0", NaN is "nan" and the infinities are "+infinity" and "-infinity";
- empty containers as `<array/>` and `<dict/>`;
- strings and keys escaped for `&`, `<` and `>` only;
- dates in whole seconds formatted as `%Y-%m-%dT%H:%M:%SZ` after adding the 978307200-second offset from 2001 to 1970.

For reals, I use `to_chars` in general format with precision 17, which gives %.17g output without any locale dependence. That also means the XML path no longer needs `CLocaleScope`. The UID dictionary has to come out the way the library writes it: a dict holding the `CF$UID` key and the number cast to signed. This check comes before the depth check, just as it does in `toNode`.

Refusals must also match, in wording and in the order of checks:
- null;
- objects, naming their class;
- strings and keys rejected by `unwritableTextProblem`;
- dates that fall outside int32 seconds;
- arrays and dictionaries at `kMaxNestingDepth`.

The date rounding (truncate, round the microseconds, carry into the seconds, range check) is currently inline in `toNode`. I am pulling it into a shared `wholeSeconds` helper so both writers agree on both the carry and the error text. The new writer ignores the microseconds, because the XML form only holds whole seconds.

I am not replacing the binary writer. It is more intricate, and the request is about XML. Binary still goes through the library, but I wrap the library's buffer in a small RAII owner. Its destructor calls the matching free function, chosen by format. That lets `writeFile` pass the bytes straight to a `writeBytesAtomically` taking a pointer and length, with no intermediate `Data`. The atomic-write code therefore needs a byte-span entry point alongside the `Data` one; I will switch its internals to `std::span` and check that the existing `writeFileAtomically` callers still work. The "could not be written" error for a null library buffer stays as it is.

To test equivalence I keep the library path reachable as `detail::writeXMLThroughLibrary`. A test should compare both outputs across:
- booleans and integers at the int64 and uint64 extremes;
- a string full of characters needing escaping, plus control characters and multibyte text;
- empty containers and UID dictionaries, including a negative and an out-of-range number, and a non-integer value;
- reals covering signed zero, subnormals, the exponent boundaries, NaN of both signs and the infinities;
- dates with a microsecond carry and at the int32 bounds;
- data of several sizes nested from depth 0 to 12, past the point where indentation stops growing.

It should also check that each refusal case fails through both paths, with matching errors. A benchmark comparing the round trip against the library's own read-then-write gives the speed ratio.